When the user has no runtime folder (XDG_RUNTIME_DIR unset and Qt cannot make its own per-user one), the single-instance lock currently goes straight into the shared temporary folder. That lock file is then common to everyone on the machine, so one user's running copy can block or confuse another's. The lock should instead live in a folder in the temporary folder that belongs to this user alone. If something that is not this user's own folder already sits there, the program should refuse to start and name that path, rather than quietly sharing a lock.

Today `SingleInstanceGuard::lockPath()` asks `QStandardPaths` for the runtime location. If that comes back empty, it uses `QDir::tempPath()` as it is, runs `mkpath`, and returns `Brivelo.lock` inside it. The constructor opens that path with `O_CREAT`, and if the open fails it just runs. Qt gives up on its own `runtime-<user>` folder when a file stands in its place. In that case every user ends up on the same lock file in the shared temporary folder. The Firebird lock folder in the data module follows the same pattern, so both places need one shared answer to "where do lock files go", not two copies.

I move the choice into a single `LocateLockFolder` that returns a path or an error. The fallback is `brivelo-<uid>` under the temporary folder. It must be a real folder owned by this user, checked without following links, and closed to mode 0700 if it was open. A per-uid lock file name alone would not be enough, because the shared folder could already hold an entry under that name. The guard gains a `refusal()` text, and `lockPath()` returns empty when the folder is refused. The data module turns the same error into a stopped start. The start-up code probably has to show the guard's refusal too, and that still needs a look.

The test points TMPDIR at a scratch folder, unsets XDG_RUNTIME_DIR, and blocks Qt's `runtime-<name>` with a file (this needs `getpwuid` from pwd.h). It then puts a file at `brivelo-<uid>`. It expects the exact message "The folder … for the lock files cannot be made: Not a directory", `alreadyRunning()` false, and an empty `lockPath()`. After removing the file, a first guard must succeed with its lock inside the fallback folder, and a second must report `alreadyRunning()`. The test restores both variables afterwards, unsetting any that were unset before.